The fault test that serves a directory through a small FUSE filesystem without hard links fails outright whenever the QUORLITH_SOURCE_DIR environment variable is missing. This happens, for example, when the test binary is started by hand or with a test filter, outside the usual harness. The test should find the project's source tree on its own, so it runs the same way however it is launched. A missing variable should neither fail it nor quietly skip it. The nearby code should also be brought into line with the project's formatting.

In FilesystemWithoutLinks the test reads the source directory with getenv("QUORLITH_SOURCE_DIR") and asserts that the result is not null. It needs that path to start the filesystem server from the source tree. The location of the source tree is fixed when the tests are built, yet the test learns it at run time from whoever launched it. Anyone running the binary directly gets an assertion failure that has nothing to do with the fault being tested.

I could turn the assertion into a GTEST_SKIP. That only hides the problem, and the test main now reports a run in which every selected test skipped as skipped (77) rather than passed, so a filtered run of just this test would come back as skipped instead of exercising it. It is better to take the path from the build: source_dir becomes the compile-time QUORLITH_SOURCE_DIR, which lets the ASSERT_NE go away. That only works if the build defines QUORLITH_SOURCE_DIR as a string literal for this test target, and I still need to check that it does. A path containing quotes or spaces has to survive that definition intact. Other tests that read the same variable from the environment probably deserve the same treatment.

The other edits here are formatting only: the HelperMount mount check and the Which() declarations in ArchivesThatUsersHave are re-wrapped with no change in behaviour. To pin this down, FilesystemWithoutLinks should pass when run on its own with QUORLITH_SOURCE_DIR unset in the environment, on a machine that has python3-fuse.